The tool can only check or dump a record file when it is given an explicit path. It cannot tell anyone where the game actually keeps its saves, and that place now depends on the game folder, portable mode and the player's data folder. Someone debugging a save has to work out the folder by hand. The tool should be able to report the game's save folder and its records. `record verify` and `record dump` should accept a slot number instead of a path. All of this should honour the same `--save-dir` override that `run` and the game use, so the tool and the game always agree on the folder.

Today the dispatcher sends the `record` command straight to RunRecordCommand from save/record_command.h, which takes a FILE argument. There is no command that tells a user where saves live. The `run` usage line lists no `--save-dir`. The new save-location code settles the folder in order: --save-dir first, then a portable "save" folder that is not inside a build tree, then the XDG data folder keyed by the game name. That logic should be shared, not duplicated, so the tool can never disagree with the game about the folder.

My plan is to route `record` through a new RunRecordSlotCommand in app/tool_saves.h and add a `saves` command backed by RunSavesCommand. The slot variant should resolve `--slot N` with `--root` and `--save-dir` through FindSaveLocation, and otherwise fall back to the existing file path behaviour. Wrapping the old command keeps `record verify FILE` and `record dump FILE` unchanged. The alternative is teaching RunRecordCommand about game roots, but that would drag the location rules into the save layer. Once the wrapper owns the dispatch, main no longer needs the save/record_command.h include. The usage text needs `--save-dir DIR` on `run`, plus lines for the slot form and for `saves`. That assumes `run` accepts `--save-dir` elsewhere, which I still need to check.

Edge cases: the records are save0.dat to save20.dat, so a slot outside that range has to be rejected with a clear error rather than pointing at a file that cannot exist. A slot whose file does not exist should fail like a rejected record. `saves` must only report. It should say which kind of folder applies and how many old saves a start would copy, via SavesToCopy. It must not call PrepareSaveFolder, because that copies files or creates folders. Tests should pin down that `--save-dir` wins, that a `--slot` lookup resolves to the same file the game would use, and that `saves` writes nothing to disk.